When `plot` or `view` is given an `--output` path inside folders that do not exist yet, the help does not say what happens. Writing to a new folder should just work, creating whatever folders are missing, and the help text for `--output` should say so.

Today the `--output` option text for `comando_plot` says only that FILE must end in .svg. It gives the default of NAME_TRAIN.svg in the current directory and notes that - means standard output. `comando_view` says the same for its .html page, except that it puts no rule on how FILE's name must end. Neither text mentions what happens when FILE names a folder that is not there. I want both commands to create the missing parent folders, and the help has to promise it. Otherwise a user sending output to something like a fresh build folder has to make the folders by hand first.

The wording goes into both option descriptions at the same place, before the note on standard output, so the two commands read alike. The writing code probably needs a look to confirm that it creates parent directories. It must skip this for - and for the bare default in the current directory. A test should write to a path with missing folders for both commands and check that the file appears. It should also check that - still goes to stdout.